The batched full-precision distance path in the HNSW layer search recomputes each neighbour vector's sum of squares every time it measures that neighbour, although each live node already keeps a norm. This redundant per-element work slows every search on full-precision vectors, for cosine in particular. The batched path should reuse the stored norm and give exactly the same distances as the one-at-a-time `distance()` path. The per-neighbour data read before measuring should stay compact enough to remain in cache.

Today `fast_row_` holds only a `uint32_t` row per slot: the slot's `hot_.row` if it is live and has no SQ8 form, else `kNoRow`. `distances()` gathers up to four such rows and calls `full_distance4`. That call goes through `dots_and_squares4`, which computes each neighbour's dot product with the query and also its sum of squares, on every visit. But `hot_[s].norm` already holds that norm. I could have `distances()` read `hot_[n].norm` directly, but `fast_row_` exists so the layer search can avoid touching the larger `hot_` array. So I widen each entry to a small struct holding the row and the norm, defaulting to `kNoRow` and 0. It is still about half the size of `hot_`. `full_distance4` then takes a `b_norm` array, and the `dots_and_squares4` variants can go.

The norm now lives in two places, so every write must keep them in step. `refresh_fast_row` copies both fields. `slot_for` and `clear_node` reset entries to the default struct instead of `kNoRow`. Anywhere that changes `hot_[s].norm` without calling `refresh_fast_row` probably still needs a look. The tail of `distances()` pads unused group places with copies of the first pointer, so it must pad `norms` the same way. The prefetch in `layer_search` reads only `.row`. A test should check that `distances()` matches `distance()` per slot for each metric, including batches whose size is not a multiple of four. It should also cover slots that were overwritten, cleared and reused, so stale norms would show.